Previewing a sign (the text signature set in Preferences) on the active fractal window needs well-defined behaviour and a test that keeps it. The preview should be visible over the picture so the user can judge text, size, colour and placement. It must never be written into the image's own pixels, because only saving with "Put sign" should sign an image. The preview should also disappear once the image is recalculated. It must not come back after pending events are processed, or a stale signature would remain on a picture it no longer matches.

Services can already open projects and deal with the active form through the `ActiveForm` hook, and `PreviewSign` takes a `TSignOptions` record. What I want to pin down is where the preview ends up. It should appear on the form's `PaintBox1` as the user sees it, while the document's pixel data stays untouched. The overlay probably belongs to the paint panel rather than the document, which is why the test needs `paintpanel.h`. It also calls `InitWindowMessages` so that the window message plumbing the preview relies on is set up.

The test builds a 200×100 `TTestForm` with a plain white image and calculates it, then points `ActiveForm` at it. It asks for a black, large sign ("MMMMMMMM", size 20, position 0, image width 0) so that it gives plenty of dark pixels. I count dark pixels in the top-left 150×50 region of a grab of `PaintBox1`. Comparing the grab with the document tells overlay and image apart. After the preview there must be dark pixels on screen, and the document's `recolors` counter must have gone up, probably because the preview asks for a repaint through the recolor path. Yet `GetPixelColor(5, 95)` must still be exactly white, which shows the sign was not drawn into the image at that pixel.

The key edge case is invalidation. When the colour changes to near-white and `Calculate` runs again, the grab must have no dark pixels at once. It must still have none after `QCoreApplication::processEvents()`, since a queued repaint that keeps stale overlay state would otherwise bring the sign back. At the end I delete the form and reset `FractalFormOptions()`, because the test points `TempFolder` at the fixture folder and the other tests must not see that.